The AdServerLink tests always start their own wxWidgets toolkit in SetUp. If the test program has already started the toolkit itself and has a live application, this setup should not start a second one. It should reuse the running toolkit, so these tests can run inside such a program.

Right now the AdServerLinkTest fixture builds a wxInitializer in SetUp every time and asserts that IsOk() holds. That works when the gtest binary has no wx application of its own. A test main that already created an app, probably to drive an event loop, ends up with a second initializer wrapped around a toolkit it already owns. Tearing that initializer down at the end of each test could then clean up the program's own app under it.

I'll check wxTheApp first and create m_toolkit only when it is null. When an app exists, m_toolkit stays empty and the fixture leaves the toolkit's lifetime to the program, which is what the comment will say. This needs wx/app.h for wxTheApp. The IsOk() assertion stays, but only on the path where the fixture creates the initializer. A test should pin down both cases: a plain gtest main, and a main that owns the app.